When the anonymizer refuses an image because its pixels may show the patient's identity (burned-in annotation), the image is silently left out of the package. The only trace is a reason recorded in the session's left-out list, and the person has no way to send it anyway. The person should be asked once, for all such images together, whether they should go. If they agree, those images should be added to the package like any other file.

Today AddFileToZip does all the work. It checks that the file exists, asks anonymizeForPackage for a copy, records any refusal through leaveOut into LeftOutFiles, then adds the copy and its companion ".cae" file. Its result goes through an out-parameter, and it always returns 0. There is no path that overrides a refusal for one file only. The sendBurnedIn option comes from the session settings as a whole. A refused burned-in image therefore has no second chance. I will move the body into a private addFile that returns the base name and takes a per-call sendBurnedIn flag. anonymizeForPackage ORs that flag into the options, so the global setting still wins when it is on. AddFileToZip becomes a thin wrapper that passes false, and its contract stays the same.

A new public AddConfirmedImages collects the LeftOutFile entries marked burnedIn. It asks the UI once with the whole list. If the answer is yes, it drops those entries from LeftOutFiles and re-adds each file with the flag set. Other refusals, such as duplicates or reports Basic cannot clean, stay left out. The UI hook and the burnedIn field need checking elsewhere.

Tests should pin three things. Declining leaves the list unchanged. Accepting packs exactly the burned-in images and nothing else. No question is asked when there are no burned-in images.